Workstations cloned from a single disk image report the same machine unique id. The machine fingerprint is built from that id alone, so those workstations all count as one machine. Each workstation should be told apart from the others, so that anything keyed on the machine treats them separately.

Right now macchina() digests QSysInfo::machineUniqueId(). It falls back to the host name only when the id is empty. Cloned workstations inherit the same id from the image, so they yield the same digest and look like one machine. Anything that relies on this value to tell workstations apart, such as the session identity that the run marks probably build on, then mixes them up. The host name does differ between clones, so I combine the two. When an id exists I digest the id, a newline and the host name together. When there is no id I digest the name alone. When both are empty I return an empty string, as the code does today.

I am not switching to the host name only, because then two separate machines that happen to share a name would collide. I also keep the order stable so the digest stays deterministic. One side effect: every existing fingerprint built from an id changes, so any value stored under the old one will no longer match, and that needs a look. A test should check that the same id with different names gives different digests, and that the no-id and empty cases behave as described.